Several of the page view sources each keep a private helper that turns a string member of a JSON value into a QString. Some also keep one that converts a raw string view, and the block editor has one that goes back from a QString to a JSON value. These copies differ slightly: some go through style::text, others call QString::fromUtf8 directly. The same small conversions should live in one shared place that all these views use. Then there is a single rule for how JSON text reaches the UI, and nothing on screen changes.

Right now the page view defines its own stringMember in an anonymous namespace. It reads value[key] and returns style::text of the string, or an empty QString when the member is not a string. It uses style::text directly for the block kinds in the add-block menu and for the child page id passed to m_model.select. The block view has an identical stringMember. The attachment view and the board view spell the same logic out with QString::fromUtf8, and the board view adds a fromJson helper. The block editor has fromJson and a toJson that encodes the QString as UTF-8 and wraps the bytes in a JSON.

Having four copies of the same three-line helper invites drift, and the mix of style::text and a bare fromUtf8 makes it unclear which one is the real rule. I am putting these into a small shared header under pageview, with three functions: member for a keyed string lookup, text for a string_view, and value for going back to JSON. Each view then includes that header and calls the shared functions. I prefer this to keeping style::text as the common point, because style is about look, not JSON decoding, and the board, attachment and editor files never used it anyway.

The behaviour must stay exactly as it is. A missing or non-string member still yields an empty QString. That matters in the board view, because findText on an empty string is what leaves the combo box with no selection for a missing or non-string status or priority. Ids still go through the same UTF-8 conversion before select. In the block editor, the anonymous namespace ends up empty. I can leave it empty or drop it. I should also check whether style::text is still used anywhere in the page view and the block view, so that any include that is no longer needed can go.

Tests should pin member returning an empty string for an absent key and for a non-string value, and returning the exact text, non-ASCII included, for a string value. They should also check that value followed by reading the string back gives the original QString unchanged.